In the report designer, double-clicking (editing) a chart element on a band does nothing useful, while pictures and barcodes open their own editor. A chart's series should open for editing the same way they do from the chart's Series row in the properties window. The change should be a single undoable step, so that charts are as quick to set up as other elements.

TfrmDoc::EditElement dispatches on the element's type. A TQRImage gets a picture chooser and a TQRBarcode gets the lines editor for its expression. Each change goes through ChangeElements, so it lands in the history with a name. A TQRChart matches none of the branches, so editing one does nothing. The properties window already edits a chart's Series through the item-list dialog, titled "Series". I want the designer to behave the same way, not to build a separate chart dialog.

So I add a TQRChart branch before the barcode one. It copies the chart's series into a local TQRChartSeriesList with AssignFrom and opens that copy through EditorDialogs().EditItemList. If the user cancels, I return without touching the chart and without adding a history entry. On accept, I apply SetSeries inside ChangeElements under "Change Series" so undo works. This needs the PropEditors and QRChart headers. A test should check that cancelling leaves the series unchanged and that accepting writes them back in one undoable step.